The error type's message is becoming an accessor rather than a public data member, so test code that reads it as a field no longer compiles. The URL standard-cases test, and similar tests elsewhere, must read the message the new way so the suite builds again with unchanged diagnostics.

In this test, the URL standard-cases loop prints a failure's text through `error().message` in two places. The first is the ASSERT_TRUE on parsing the base URL. The second is the ADD_FAILURE when parsing the input fails. Both treat message as a plain member. The error type now exposes message as a call, probably so the text can be stored or built differently behind it. The member form no longer compiles. The fix is simply to call `message()` in both places. Nothing else about how failures are reported changes: the same text is streamed into the same assertions.

I could keep the public field next to the accessor to avoid touching callers. That would leave two ways to read the same value, so I am updating call sites instead. That means sweeping every test that reads the field, including the Node differential, committee, bitmap, transaction and signed-transaction tests. Any remaining uses need a check too. Tests that compare message text with EXPECT_EQ already pin the value, so no new test is needed.